Each exercise's request to open lives in its own named flag on the shared state: DemandeEx1 through DemandeEx9, plus DemandeEx9Cablage. The heating lesson reaches for DemandeEx9 and DemandeEx9Cablage by name to hand over to the wiring. Tests have to list every one of these flags to check that a reset clears them. Requests should be kept per row of the exercise chain, so the hand-over and the resets stay uniform as the chain grows. Captions should follow the current language.

Today the heating lesson ends in two places, Form_Activate after the script and Form_Unload when the frame isn't stopping. Both clear v.DemandeEx9, set v.DemandeEx9Cablage and call LancerExercice. The lesson and its wiring window are really rows 9 and 10 of one chain, so I'll address them as Demande(9) and Demande(10) through the chain header. The per-exercise fields on M_Vrok2 go away. The alternative the code suggests is one more named flag per new row, which means touching every reset and every test loop each time. Indexing by rank lets a test write "for each Exercice in Chaine, Demande(rang) is false" and lets ReinitialiserEtatPartage clear everything. The Arret early return in Form_Unload stays as it is, so closing the frame still requests nothing.

While I'm here, Texte sets captions with TexteLangue(id) instead of res::LoadResString, so this file no longer needs the StringTable include. The wiring window gets the same caption change. Every test that read the old fields needs the new accessor. Tests should pin down that after the lesson, Demande(10) is true and Demande(9) is false. They should also check that closing during the statement leaves Demande(10) false, and that a reinitialise clears every row's request and loaded state.